The action classes that expose their own interface derived from IZAction, such as ZCountAction, ZBoundAction, ZCullSortAction, ZFrustumCullAction, ZDrawAction and ZCallbackAction, each rely on a forwarding helper defined at the end of an unrelated utility header. I want that forwarding to live in its own dedicated header that each action includes explicitly, so the dependency is visible and the helper is easier to find and maintain.

Each of these classes inherits ZAction and its own IZ…Action interface, so it has two IZAction faces. ZSCN_FORWARD_ACTION_OPERATIONS fills in Write, Read, SetOption and TestOption on the second face by calling ZAction, and the class declares Apply, PreApply and PostApply itself. The macro sits at the bottom of a header whose main content is traversal helpers like ZuvDoDetailSwitch and ZuvBuildRotation. The action headers only get it through an indirect include, probably through ZDefaultTraversal.h, which is fragile.

I am moving the macro into a new ZScnActionOperations.h and deleting the old definition. I am also renaming it ZSCN_ACTION_OPERATIONS_OF_ZACTION, which says better where the bodies come from. Every user has to add the include and switch to the new name in the same step. Leaving an alias behind would keep two names alive, so I am not doing that. I still need to search for any other users of the old name. The forwarded bodies themselves stay unchanged. A build of every action class is the main test, plus a check that Write, Read, SetOption and TestOption called through the derived interface still reach ZAction.